Importing a Standard MIDI File costs more per track than it should. Every track pays for preparing all 2048 channel-and-key note slots up front and for scanning all of them again at the track's end to close notes still held, even though a track usually plays only a few keys. Files with hundreds of tracks repeat this work for each one. I'd like per-track note bookkeeping to cost roughly in proportion to the keys a track actually plays. Held notes must still be closed exactly as now: same flags, same release velocity, same order.

Today `PendingNotes` fills every entry of `slots` and `tails` in its constructor, setting each to empty with a `kNone` tail. `CloseHeldNotes` then walks all `kNoteSlots` slots and pops whatever is still waiting in each one. A track normally touches a handful of keys. A file can hold hundreds of tracks. So most of this work, done once at setup and once at the end of every track, is spent on slots that never held a note.

My plan is to record which slots have been set up in a small bitmap, `played`, with one bit per slot. That is only `kNoteSlots / 64` words to clear instead of two full arrays. `Push` sets up a slot lazily the first time its key is played: it marks the bit, then writes the first note and resets the tail. `Pop` returns false for a slot that was never set up, so it never reads an entry the constructor no longer fills. At the end of the track, `ForEachPlayed` visits only the set bits, word by word, using count-trailing-zeros. That visits slots in ascending order, so `CloseHeldNotes` closes notes in the same order as the full loop did.

I could instead keep a list of touched slot indices. But then I would need duplicate checks and a sort to keep slot order, and the bitmap gives both for free. Clearing the arrays faster would still leave the cost of the end-of-track scan, which is the part that grows with the slot count.

There are some edge cases. A slot that is set up and later emptied stays marked. That is harmless, because `Pop` sees `offset == 0` and returns false. A key pressed again after its notes were popped goes through the ordinary empty-first path. The pool and `freeList` work as before. Once the constructor is gone, `slots` and `tails` start out uninitialized, so any other code that reads them directly still needs a look. So does whether a `PendingNotes` is ever reused across tracks; if it is, the bits would need clearing. `__builtin_ctzll` ties this to GCC or Clang, which probably matches the build.

Tests should pin down several things:
- held notes at track end come out in slot order, with the held flag and the default release velocity;
- overlapping notes on one key are still paired first in, first out;
- a note-off for a key never played matches nothing;
- a track with no notes closes nothing;
- a file with many tracks imports the same as before.